When a fresh instance of the instrument loads without a key, it has to get one, and the key must end up stored in the shared identity file. Several plugin instances, or the instance and the command-line tool, can start at the same moment. Today nothing keeps them from each making a different key, so one instance can end up working with a key that never reaches the file. I want the first writer's key to win. Any instance still without a key should take the one already in the file, and make and store a new one only when the file has none.

Today the identity file is guarded by a small RAII class, `FolderLock`, in the source file's anonymous namespace. It opens `.identidad.lock` beside the identity file and holds `flock(LOCK_EX)`, retrying on EINTR. Only `takeCounters` uses it: under the lock it reads the file, takes the larger of sounds, melodies and grooves, bumps its counters and saves. There is no matching path for the key. An instance without one can only generate a key locally and save it, and that races with every other instance doing the same.

I want a key operation in `Identity` under the same lock. It reads the file, adopts the stored key if this copy has none, and otherwise calls a caller-supplied `makeKey` and saves at once. The processor provides the random source, so the operation is a template in the header, and the header template needs the lock. Moving `FolderLock` into the header would pull `open` and `flock` details into every includer. Instead I make a private static `lockFile` that returns a `std::shared_ptr<void>` whose deleter closes the descriptor, which releases the lock. Its construction from nullptr with a deleter still runs the deleter. If the lock file cannot be opened, it returns an empty handle and work goes on unlocked, as it did before. I also add `O_NOFOLLOW` on the open. The read-and-merge step becomes `mergeFromFile(path, adoptKey)`. `takeCounters` passes false, so it still touches only the counters. The key path passes true, and the key is taken only when this copy lacks one and the file has one.

For edge cases: if `makeKey` throws, the copy stays without a key and the lock is released as the exception unwinds. The processor catches this and falls back to an empty identity. The save writes the merged counters along with the key. Tests should show that an existing file key is adopted without calling `makeKey`. They should show that an empty file leads to exactly one `makeKey` call and a saved key, that a throw leaves `hasKey` false, and that `takeCounters` never adopts a key.